Copying a file to or from a mounted share is slower than it needs to be. When the source is read through the CIFS mount, throughput trails what cp gets on the same share, because the kernel is not told the file will be read start to end. We want these transfers to read at least as fast as cp does, so uploads and downloads of large files finish sooner. This must not slow down downloads from NFS shares, which react badly to the same treatment, and must keep the existing size limit and open-failure behaviour.

Today MOUNT_UploadDownloadFile opens its source with OpenFile(srcPath, "re", &size). OpenFile fopens the path, turns off stdio buffering with setvbuf(_IONBF), and, when a size is requested, measures it with StreamSize32. A file reporting kSizeTooLarge is refused like one that failed to open. Nothing tells the kernel about the access pattern, so reads use the default read-ahead. cp issues posix_fadvise with POSIX_FADV_SEQUENTIAL, which roughly doubles the read-ahead window, and I expect that explains the CIFS gap. Since stdio buffering is off, every fread goes straight to the kernel, and read-ahead matters even more.

The obvious approach is to always advise sequential access after open. But the source can be local (upload) or on the share (download), and through NFS the same hint made reads far slower in my share benchmark. So I keep the hint optional: OpenFile takes an extra parameter defaulting to the current behaviour. Only the read path uses it (the call sites that pass a null size pointer return early, before the hint), and the caller picks default read-ahead when it is a download and ucProtocolType is FILEHANDLE_PROTOCOL_NFS. Uploads read a local file, so they always get the hint. I use an enum rather than a bool so the call site reads clearly. The posix_fadvise result is ignored on purpose: it is only advice, and a failure must not turn into an open failure. It needs <fcntl.h>. The offset 0 and length 0 cover the whole file.

Tests should check that the size-limit refusal and open-failure messages stay the same, that uploads and CIFS downloads still copy correctly, and that NFS downloads do not get the sequential hint. That last point probably needs a benchmark or an strace check rather than a unit assertion.